Every property builds its render info as soon as it is constructed, and action properties fill theirs in during Initialize. The host asks for render info only for the nodes it actually draws, so large maps pay for objects never used. Render info should be built only when first needed, with the same starting values as today.

Today the TLumetaProperty constructor builds FRenderInfo with make<TLumetaPropertyRenderInfo>(). RenderInfo() is a const noexcept getter. TActionProperty::Initialize writes its kind 1, translucent black and symbol flag into that object. I will make RenderInfo() create the object on first call. UpdateRenderInfo and GetRenderInfo will then go through it instead of using FRenderInfo directly.

If I only made creation lazy, the values TActionProperty writes in Initialize would force creation again. So a protected virtual, InitialRenderValues, will supply the starting values: zeros in the base, the action values in the override. This is safe because first use happens after construction, so the virtual call reaches the subclass. RenderInfo() can no longer be const or noexcept, so I need to check callers that rely on either. Other subclasses probably set values in Initialize too and need the same treatment.

A test should check that a fresh action property reports kind 1, color 0x78000000 and the symbol flag, and that a base property reports zeros. It should also check that repeated calls return the same object and that UpdateRenderInfo clears RenderFlagHostMark.